The board tests have grown long and repetitive. They use a fixture only to reset the game, a small helper class that just replays rand() % 10, and several near-duplicate cases that check the same reveal behaviour from slightly different angles. Reading them to learn the reveal rule is harder than it should be. I want a shorter, flatter set of tests that still pins down what matters: draws are taken in order and only as far as needed, jammed cells can be retried, opened cells and off-board indices cost no draw, row neighbours get correct hints, and oneClosedLeft counts jammed as tried.

The current tests put a BoardTest fixture around every case, but its SetUp only calls resetGame(). The reveal test replays the generator through a Draws struct that reseeds, counts calls and returns std::rand() % 10. Beyond that, there are separate cases for clamping the level and closing every cell, for a default-constructed Board, for jam-then-retry, for no-draw reveals, for level nine always giving a true hint, for row-end neighbours, and for oneClosedLeft. Many of them repeat setup, and some say again what the main reveal test already covers.

The central test already sweeps levels 0 through 9 with 40 seeds and checks both the returned state and that the generator advanced exactly as far as the rule required. That sweep makes LevelNineAlwaysOpensWithATrueHint mostly redundant, since at level 9 the first draw can never exceed the level and the hint draw is always at most the level. I can also fold the clamp check into the sweep: for level 9 I pass 12 and assert game.board.level comes out as level. The Draws helper is unnecessary. Reseeding with the same seed and calling std::rand() % 10 inline reads just like the rule itself, and the final comparison of the next raw rand value already checks the draw count, so the counter only added a message. I will also reseed from seed + 1000 rather than from seed * 1000 + level. The value only needs to be a known seed that differs from the one used for the deal.

The jam and no-draw cases belong in one test. After finding a seed whose first draw jams at level 0 and one whose first draw opens, I reveal cell 50 (target forced to 50) as Jammed and then as Target. That leaves cell 50 opened, so it is the natural opened cell for the no-draw check. With the generator seeded at 99, revealing 50 again, -1 and 100 must give Target, Empty, Empty and leave std::rand() unchanged. This replaces the older route of revealing the target's neighbour at level 9 and reading its state back. The row-neighbour check then reuses the same test: initBoard(9), target 20, cells 19 and 21 give HintHigher and HintLower.

For oneClosedLeft, I want the fresh level-9 board to report false before anything is touched. Then I fill cells 0 to 98 with alternating Empty and Jammed so that only 99 stays closed, expect true, and then open 99 as NoHint and expect false. That is tighter than the current two-step fill and also covers the all-closed starting state.

Some checks will go away: the -3 clamp to 0, the exact target from seed 7, the every-cell-Closed sweep after a deal, cellStateAt(100), and the default Board having target -1 and level 9. I should weigh whether any of these is the only guard on that behaviour. Negative clamping and the sentinel target probably deserve a test somewhere, so I need to check whether other tests cover them before I drop them here.

Because the fixture goes, each TEST must call resetGame() itself. Test order should not matter, and the reveal sweep reseeds before every deal, so the results stay deterministic. The sweep's use of ASSERT_EQ on the level stops a bad clamp before any reveal expectations are checked against the wrong level.